The shared helpers for our widget tests live in one header meant only for the navigation tests. Fixture lookup there always points into the navigation fixture folder, and input, pixel and host-window helpers are all bundled together. Tests for other widget families cannot reuse them without depending on "navigation" code or copying it. I want these helpers usable by any widget test. Fixture paths should be given relative to the fixtures root, so the folder is explicit. The left column, left menu and icon button tests should move over with their checks unchanged.

Today the left column test includes nav_test_util.h and pulls helpers from the navtest namespace. It uses fixture(name), which glues VESTREL_TEST_FIXTURES "/navigation/" onto a const char*. It uses pixel(w, x, y), which grabs the widget and returns the colour name at one point. It uses enter, leave, mouse and play to push pointer events, checkLeftButtonSignals, and HostWindow for tooltip hosting. The header mixes fixture paths, pixel sampling, synthetic input and composite checks in one place. Its name and namespace tie all of them to navigation, although nothing in the input or pixel helpers is navigation-specific.

The cause is one helper header that grew for a single family of tests. I want to split it by concern into fixture files, input events, pixels and widget checks under a support directory, all in a neutral test namespace. A test then includes only what it uses. This file needs all four, so it includes fixture_files.h, input_events.h, pixels.h and widget_checks.h. The old header becomes widget_checks.h, which keeps the shared checks and HostWindow and pulls in input_events.h for its own use.

I could keep the old header and forward it to the new ones, or just rename the namespace. Either way, the hard-coded "navigation/" prefix would stay inside fixture lookup, and that prefix is what blocks reuse. So fixturePath takes a path relative to the fixtures root, and every caller writes "navigation/two_tone.svg" and similar. I also rename pixel to pixelName. The function returns a colour name, not a pixel or QColor, and a bare "pixel" is an easy name to collide with in other tests. In this file the using-declarations change to test::fixturePath and test::pixelName. Every navtest:: call becomes test::, with the same arguments.

One call site needs care. buttonIconPlacement used icon.toLatin1().constData() only because fixture wanted a const char*. With a QString-taking fixturePath I can write "navigation/" + icon directly. The missing-file cases ("navigation/no_such_icon.svg", "navigation/missing.svg") must still resolve to a path that does not exist, so the empty-pixmap and untouched-background assertions keep their meaning. The left menu and icon button tests build paths from a const char* default argument. There I concatenate with QStringLiteral("navigation/") so the const char* joins a QString rather than adding pointers.

The same move applies to the left menu and icon button tests: their includes, using-declarations and every navtest:: call. The build setup probably needs a look too. The support directory has to be on the test include path, and VESTREL_TEST_FIXTURES must still reach fixture_files.h. The old header has alphaAt; I should check whether any test still uses it and give it a home in pixels.h if so.

No test behaviour should change, so the existing assertions are the check. Every sampled colour, such as #123456 at (3, 3) and #000000 at (3, 15) on the tinted icon, and the hover, pressed and active colours on the close button, must come out exactly as before. Tooltip geometry and signal counts must hold too. If a fixture path is built wrong, the icon fails to load and the icon-colour comparisons fail, so the suite itself catches a bad path.